The settings and command-line sources still open with "// File: …" header lines that repeat each file's own path and go stale when files move. They are also wrapped to a narrower width than the rest of the project now uses, and some continuation lines, such as the WriteIniValues and UpdateIniText parameter lists, sit at odd indents. The sources should read consistently under the current formatting rules, with no change in behaviour.

In this file, the loop in SettingsOver splits the IniRealDefault/IniIntDefault ternary across two lines. ReadLocalSettings and LocalSettingsFromText each spread a one-statement lambda over three lines. At the wider limit each fits on a single continuation line. The top of the file also carries a "// File:" line that repeats the file's own path. I'll drop it and keep the comment that says what the file is for. ini_text.cpp has nothing but that path line above its include, so there I replace it with a one-line description of its role rather than leaving the file with no opening comment.

I'd rather run the formatter over the whole settings and CLI trees than touch up this file by hand. The misaligned parameter lists in ini_file.h, ini_text.h and the POSIX and Win32 sources are the same kind of drift, and a hand edit would miss some of them. Things to watch: the formatter may also re-align trailing comments, as in the Batch struct, and it may split long string concatenations in a new place. That is fine as long as the text is unchanged. Nothing here should change behaviour, so the check is that everything builds, the existing tests still pass, and a further formatter pass leaves these files untouched.